Some request encoders take raw record bytes where they really mean numbers. The global BPM request takes a pointer to two tempo bytes, and the ctrl-set request takes its mask as separate low and high bytes. Callers have to know the record layout to fill them in. The encoders should take plain integer values, so callers can pass fields from a preset view and don't depend on byte offsets. The bytes sent on the wire must not change.

Right now globalBpm takes a `const std::uint8_t *tempo2` and copies two bytes from it into payload offset 2. Callers pass `edit.data() + Rec::Tempo`, which ties them to the record's byte layout. ctrlSet works the same way: it takes maskLow and maskHigh and puts them at bytes 2 and 3. I'll change globalBpm to take a `std::uint16_t presetTempo` and write it with putU16, just like globalTempo at offset 4. ctrlSet will take a single `std::uint16_t mask`, also written with putU16. The callers in UnitRequests can then pass `edit.tempoRaw()` and `edit.ctrlMask()` from a PresetView, and the header comment should say each tempo word is bpm minus 40. I'm also keeping a pointer-based encoder like expVolume, but there the caller builds its ten settings bytes from expSetting instead of reading record offsets.

While I'm here, presetFrame writes the chunk fields (512 as a word, then 2, then 1) one by one. I'll copy them from a Cmd::kPresetChunkFields table instead, and that table has to hold exactly those bytes. The main risk is byte order. putU16 has to write the low byte first. The tests should show the same payloads from the new arguments: globalBpm(77, 0x0050, 0x0123) must give 0F4D50002301, and ctrlSet(2, 0x1234) must give 14023412.